With bearing method 8, the results summary ignores the inclination of the foundation base. A base tilted so that its front edge lies higher needs an extra sliding check in the horizontal plane through the lower base edge, and that check never shows up in the summary. The overturning utilisation about the front edge is printed in every case. It only means something when the back edge lies higher. For a level base, or one inclined the other way, the summary should instead say that the check does not apply. Engineers read this summary as the record of the checks, so it has to match the actual geometry.

Today, writeBaseSliding for the method-8 path prints the sliding utilisation S2 with record 1124 and marks failure above 1.0. Nothing depends on where the base edges lie. writeBaseOverturning, when the method equals kOverturningUtilisationMethod (8), always writes record 1169 with M4, and marks failure above 1.0. The bearing case record already carries baseLeftY and baseRightY. The cause of the problem is only that the report never looks at them.

For sliding, I add a branch for method 8 when baseLeftY > baseRightY, meaning the front edge is higher. In that case the summary gets text 1125 followed by a 1124-style utilisation line, filled from c.M2 with the same failure mark above 1.0. I name a separate kBasePlaneMethod even though its value is also 8. The sliding-plane check and the overturning check are separate concepts, and keeping two constants stops one from silently changing the other. For overturning, the M4 line is printed only when the back edge lies higher. Otherwise the texts 1227, 1228 and 1229 are printed, saying the resultant does not lie above the base edge and that the check is not applicable here. I use >= rather than > for that guard, because a level base must go to the "not applicable" texts as well. The sliding branch uses a strict comparison, so a level base gets no extra line there either.

The result is three cases. A positive inclination gives exactly one of the two orientations, a negative inclination gives the other, and zero gives neither. Whether M2 and M4 are meaningful in each case is up to the calculation, which I still need to check. The report trusts that M4 is finite and positive when the back edge is higher. The test asserts that as well, instead of assuming it.

The new records 1125 and 1227–1229 must exist in the record file with the right wording. That text file is probably part of the same work and needs a look.

The test loops over 0, 8 and −8 degrees. For each, it sets the method to 8, sets foundationBaseInclination, and rebuilds the wall outline the way the wall page does, so that the case geometry actually changes. It then keeps only the lines from "Zusammenfassung Ergebnisse" onward. It checks that the base is non-level exactly when the inclination is nonzero. It checks that the extra sliding line appears exactly when the front edge is higher, and that the "not applicable" texts appear exactly when the back edge is not higher. Finally it checks that an Ausnutzungsgrad line holding M4, formatted with a decimal comma and excluding the V / R line, appears only when the back edge is higher.